Long account titles in the account section header get cut off at the right edge when they don't fit, even at the smallest font size. The end of the text, often the domain of an email address, disappears with no sign that anything is missing. The title should instead stay readable at both ends and show clearly that it was shortened.

In AccountTitle::paintEvent I set the font `f`. Going by the wording, this is probably already shrunk as far as it is allowed to go. I clip to contentsRect() and draw text() left-aligned as a single line. When the string is still wider than the rect, the clip just slices it off on the right. For an email-style title, that is exactly the part that tells accounts apart. Nothing on screen hints that text was lost.

The fix is to elide before drawing. I measure with QFontMetrics built from the same `f` the painter uses, so the width check matches what is drawn. I use Qt::ElideMiddle rather than ElideRight, because right elision would still drop the domain. Keeping the start and the end preserves both the user part and the host. Titles that already fit come back unchanged from elidedText, so short titles look the same as before. AccountSection::refresh already puts the full title into the tooltip, so the whole string is still reachable. A test should check that an over-long title renders with an ellipsis in the middle and that short titles are left alone.